Several places bind a set of functions from a system DLL, and each does it its own way. Some cache values without a lock, some keep partial results, and some check for completeness separately. The WinHTTP proxy lookup binds five functions one by one and then checks all five pointers in a separate flag. I want every such group bound the same way, all or none: either every function is found and usable, or the caller gets nothing. The proxy code should follow that rule so the behaviour is uniform and easy to reason about.

Today `bindProxyFunctions` loads winhttp.dll through `loadSystemLibrary` and fills a `ProxyFunctions` struct by calling `boundFunction` five times, each with a hand-written `decltype` for the target type. `proxyFunctions` then holds that struct in a function-local static, computes a second static `complete` flag over the five pointers, and returns the address only when all of them are set. The result is correct, but it repeats the same binding boilerplate that the shell-item, shell and download code each write differently. Each also has its own notion of "ready". The completeness check also sits apart from the binding, so adding a sixth member means remembering to extend the flag.

I'm moving all these sites to one group binder. It takes the module and a lambda that names each member and its export, and it yields the struct only when every bind succeeded. The proxy code then shrinks to one static `BoundGroup<ProxyFunctions>` and `bound.get()`. That keeps the lazy, one-time initialisation through a function-local static, as before. I'm not keeping a separate bind function plus flag, because that split is exactly what drifts.

Edge cases: if winhttp.dll cannot be loaded, the module handle is probably null, and the group must come back empty rather than crash. I still need to check how the binder treats a null module. A single missing export must also yield null, not a half-filled struct. Tests should pin three cases: all exports present gives a non-null pointer with every member set; one name missing gives null; and a null module gives null.